A later start can pass targets, an activation token and a toggle to the running copy, but it cannot say which group those targets belong in. Users want to run something like `tessaflow --group Work a.txt` and have the running copy open the targets in that group. If the copy has no group by that name, it should say so, and the start should fail. Older running copies must not take the group name for a target.

Today `encodeRequest` builds a list that starts with marked entries: a toggle entry if toggle is set, then a token entry if the token is plausible, then the targets. `decodeRequest` reads the toggle and the token, keeps every unmarked entry as a target, and drops anything that starts with `\u0001`. Because of that last rule, an older copy already ignores marked entries it does not know. So the simplest fit is one more marked entry, `\u0001group=` followed by the name, placed first. The other choice is to put the group into the token field or a target, and that would break older readers. I add an optional parameter to each function, defaulting in the header to nullopt or nullptr, so current callers keep compiling. An empty optional means no group was named. That is a different case from a group named with an empty string, and both have to survive the round trip.

There are some edge cases. The name can hold `=`, spaces, or even `\u0001`. That works because I take everything after the prefix, and the group check comes before the token check. When decoding, the group is reset first, so an old value does not stay behind. The tests should cover three things: a round trip for nullopt, an empty name and an awkward name, with the targets and token unchanged; decoding without a group pointer still gives only the targets; and the command-line parsing and the "no such group" answer, which live elsewhere.